When a firmware update targets a device object, callers currently have to build the updater from the device's transmitter and then register it with the device themselves, and unregister it afterwards. If they forget, or an exception escapes mid-update, acknowledgements go nowhere or the device keeps a dangling updater. The updater should be constructible from the device itself and be connected to the device's acknowledgement dispatch only while an update runs.

Today TFirmwareUpdater takes a TL2DTransmitter, a TLinkConnection, a device id and a clock, and it knows nothing about the T2D whose dispatch delivers its acks. The simulator test shows the burden: it builds the updater from rig.Detector.Transmitter(), calls SetFirmwareUpdater(&updater), runs Update, then clears it by hand. Nothing clears the pointer if Update throws, and the updater is attached even when no update is running. I'll add a second constructor that takes a T2D&, takes the transmitter from device.Transmitter(), and keeps a const pointer FAckSource. It is null for the existing constructor, so that path behaves as before.

Update becomes a thin wrapper. A local non-copyable RAII guard calls SetFirmwareUpdater(this) on entry and SetFirmwareUpdater(nullptr) on exit, skipping both when FAckSource is null. The old body moves to a private RunUpdate. I prefer attaching in Update over attaching in the constructor, because that binds the registration to the update's duration and to every exit path, and it doesn't leak the updater across its lifetime. The header needs the 2D include. The test should check that FirmwareUpdater() is null before and after Update, and that every progress notification arrives while the device points at this updater.